When memory runs short, the window gives little help. A failed open, save, print or read-back says only that memory lacks. It does not say what other work holds that memory: a save or print asked for earlier, the picture shown at its actual size, or another picture still opening. A save also starts decoding the picture while the view is still decoding it for Actual Size, so the two compete for memory. A saved file that cannot be read back for lack of memory leaves the window on the old picture. I want each refusal to name what holds memory. I want saves and prints to wait for the view's own work. And the view should show the saved file once memory is given back.

Today only one refusal names other work. When the view cannot get full-size pixels for Actual Size, the error handler checks IsSavingOrPrinting. It then adds one of two sentences: a generic one about an earlier save or print, or one naming d->saving. Open failures in Opened, save failures in the save's completion, print failures and SaveEnded's read-back failure add nothing. Prints are not named at all, because only the save's file name is kept. I will gather this into one helper, HeldBy, that takes the kind of work refused and returns the sentences for every other kind. A pending save or print is named by d->saving, by a new d->printing, or by the generic sentence. The picture shown unfitted is named by its path. A pending open is named when d->awaited is non-zero. Each sentence is skipped for the work that was itself refused. That is the reason for a small Work enum of Open, ActualSize, Output and ReadBack. I will test the message for out of memory on its own, not every error. In Opened that means taking the reason after the last ": ". In SaveEnded it is `unreadable`. The save's outcome gives outOfMemory. For a print, IsLackOfMemoryToPrint decides.

Next is ordering. QueueOutput today starts the next output as soon as d->output is zero. So a save's decode can run beside the view's decode for Actual Size, and the two can exhaust memory together. I will move the start into StartNextOutput. It returns if an output is running or none is queued. Otherwise it asks the view to LetGoOfFull, and it returns while the view is not Settled. The view's settled callback calls StartNextOutput again, so a queued output picks up when the view's job ends. Waiting rather than cancelling the view's work lets the save share those pixels. OrderSave sets order.fromSource when FullAtHand is still null, so the save takes pixels from the view's decode instead of decoding beside it. A queued output can now sit idle for a while, so busy must cover it. UpdateBusy will use IsSavingOrPrinting instead of d->output != 0. That probably counts the queue as well, but it still needs a look. QueueOutput also calls UpdateBusy itself now.

Once memory comes back, the view should try again. Opened, GiveUpOpening (when something was awaited) and OutputEnded each call d->view->AskAgain. That way a picture the view lacked gets another chance as soon as that work's memory is freed. OutputEnded clears d->printing along with d->saving.

The read-back failure in SaveEnded changes too. If the written file cannot be decoded only for lack of memory, I get its size with KeptPictureSize(bytes). If that size is valid, I hand the view the size-only SetPicture overload, with the bytes and format. The window then belongs to the saved file, and its pixels are decoded later. The view needs text for where it has nothing to show, so LackingText(name) is set before each SetPicture, here and in ShowPicture. When no size can be had, the old error stays, with a clearer reason for lack of memory plus HeldBy(Work::ReadBack).

There are edge cases. A picture shown at actual size is only named when the view has a picture and fit is false. An output that ends with an error still goes through OutputEnded before the box. The print computes its held text before OutputEnded clears d->printing and the output; HeldBy(Work::Output) leaves out every save or print, so its own print is not counted as the holder. The save path computes it after SaveEnded but before OutputEnded.

Tests should cover several cases. A save of a colour-managed photo (Adobe RGB, so the save decodes it itself) asked for while Actual Size is decoding should start only after the view settles. The busy indicator should show while the save is queued. Each out-of-memory box should name the right holders and never the refused work itself. A save whose read-back lacks memory should leave the window titled with the new file, showing the lacking text until AskAgain succeeds.